The key-value query in the system plugin can read shell files, login.defs, sysctl, systemd units, sshd, apt and others, but it cannot read sudo's settings. Anyone who wants to check a Defaults value in /etc/sudoers has no syntax for it. We want a `sudoers` syntax that reads sudo's configuration as sudo does: it follows the includes from each file's own location, it uses /etc/sudoers when no file is given, and it refuses a main file sudo itself would refuse. KeyValues should also accept match `any`, so that values from scoped Defaults lines are returned too.

Each syntax today is one row of kSyntaxes, and the rows line up with kSyntaxNames. A row gives the reader factory, the number parser, the flags, a Dropins mode and a default path. The Dropins enum says how the file list is built. For sysctl, modprobe and apt there is already a default used when "file" is missing. Sudoers fits the same pattern, so I add a Dropins::Sudoers mode and a row that uses SudoersAssignments::make with decimal numbers and "/etc/sudoers" as the default. A separate code path would duplicate the reading loop, so I keep it in the table. The names list gains "sudoers" in the other header, and the static_assert keeps the two tables in step.

There are two problems with the current read loop. First, sudoers files pull in other files through includes, and a relative include resolves against the including file's directory. The AssignmentReader interface only takes text, so it cannot tell where the text came from. I am adding a virtual `at(path)` with an empty default and calling it before each `read`, so the other readers keep working unchanged. Second, sudo refuses a main file that is world-writable or not owned by root. That check uses the file's stat data, not its text, so it lives in the loop as SudoersAssignments::mainFileRefused. It fails with RC_REFUSED_BY_PROGRAM and a message naming the path. I also restructure the error branch: after a fileFailure the loop continues, so the refusal check and `at` run only for a file that was read successfully.

The default path is pushed onto `paths` only when m_Files is empty and the mode is Sudoers. That mirrors the idea of the other defaults, but I keep it at this point in `read`, next to where paths is filled.

Match handling in `check` needs care. Today any `match` on a syntax with a reader is rejected, because only sshd (which has no reader) understands match. For sudoers I allow exactly the string `any`, using wcscmp. I don't send it through SshdMatch::parse, because connection specs mean nothing here. Instead it sets a new m_AnyScope flag, which travels to the reader inside KeyQuery as `anyScope`. KeyQuery is now built once as `query` and reused when the reader is rebuilt for the each/per-file case. Like sshd, `any` is only valid for KeyValues, so with m_Single set I fail with "match \"any\" is for KeyValues". m_AnyScope is reset in each check beside m_Match so a stale value cannot leak. Any other match value on sudoers still hits the generic "takes no section, dropins or match" failure. The `dropins` property stays Systemd-only.

The property help text has to change as well: "file" becomes optional for sudoers, and the `any` description should mention both sshd and sudoers.

Tests should cover these cases:
- no file given, so /etc/sudoers is read;
- a world-writable or non-root main file gives RC_REFUSED_BY_PROGRAM with the path in the message;
- a relative include resolves from the including file's directory, which checks that `at` is called before `read`;
- match `any` on KeyValues also returns scoped Defaults values, while without it they are excluded;
- match `any` on KeyValue fails;
- some other match value, such as a user= spec, on sudoers fails;
- existing syntaxes with a match still fail as before.